When a project's General settings file, a frame file, a plugin definition, the variables file or the CD index fails to parse, callers only get the error. They cannot see how far reading got before it stopped. Each of these readers should also be usable on a record reader the caller owns. The caller can then see where a failure stopped it and keep whatever fields were already filled in.

Today the project-information reader is a private helper, readFields, in an anonymous namespace. It is reached only through LoadProjectInformation, which builds its own RecordReader from the config path plus "General". When it catches a VbError, both the reader and its position are gone. I'll take the helper out of the anonymous namespace under a public name, ReadProjectInformationFields, and declare it in the header. The header only needs forward declarations of RecordReader and ProjectInformation, and the doc comment moves there with a note that it throws qm::VbError. LoadProjectInformation keeps its behaviour and just calls the renamed function.

I'm exposing the existing field reader rather than adding an "error position" out-parameter, because the reader already tracks position. The same pattern applies to the frame file, plugin definition, variables and CD index readers. Each keeps its byte or path entry point and delegates to a reader overload. For variables, clear() has to move into the reader overload so both paths still reset the store. A test should feed a truncated General record through a caller-owned reader. It should check that the early fields are set, that the exception is raised, and that the reader's position is where the failure happened.